The window test suites for controls, input, list controls and the edit control each build the same scaffolding themselves. Each one has a test platform, a recording host window class with a grey background, a 320×240 top-level window, a hook that collects WM_COMMAND notifications, and its own Press, Click or Type helpers that inject input and pump messages. These copies have already drifted in small ways. I want all these suites to share one host fixture and one way of describing input, so that a new control test takes a few lines and every suite reads and behaves the same.

Today the controls test fixture does all of its setup itself. It holds a TestPlatform, a RecordingClass registered as "Recorder" with LIGHT_GREY, and a top-level window at {0, 0, 320, 240}. Its hook pushes (LowWord, HighWord) of each WM_COMMAND into a local `commands` vector. It also defines Inject, Press, Click and ClickRow. The input, list-control and edit suites each repeat this with small differences. InputTest stores the raw wParam. ListControlsTest uses its own Notification struct. EditTest keeps only notifications from id 7. Some of them pump after creating the window and some do not. The edit suite already has the better input vocabulary: Key, Chars and a `+` that joins event sequences.

I am moving all of it into a shared HostTest in the test support code, and ControlsTest will derive from it. The fixture keeps only what is specific to controls. That is Make, MakeButton (row `row`, 20 pixels high from y = 10, id row + 1), and ClickRow, which becomes `Inject(Click(...))`. Press and Click stop being actions. Key and Click become values that build an Input, and one Inject method delivers it and pumps. I could have lifted the existing Press/Click methods into a base class instead. That would keep two ways to express input, though, and it would not let a test write a burst such as `Key(VK_RETURN) + Key(VK_DOWN) + Key('B')` as one injection. The message-box helper in the input suite also needs input as data, because it replays events from inside a timer hook.

Recorded commands move to `host.commands` as (id, code) pairs, which the Commands alias here already matches. Message counts move to `host.Count`. The dropped `using namespace platform` has to be covered by ui_test or by the support header. The ClickRow coordinates assume the host window is still at the origin with the same size. I need to check that HostTest keeps the 320×240 window at {0, 0}, and that its background colour does not disturb the screen traces these tests read.

In the checkbox test, the BM_SETCHECK round-trip sits between the space press and the unused-keys check. Nothing after it looks at the check state, so it adds nothing to what the test name promises, and I am dropping it. The three stray keys become one combined injection. The expectation stays the same: exactly two BN_CLICKED from id 1, and no WM_KEYDOWN reaching the host.

The static-text test currently pulls trace entries inside the centred rect, asserts there is exactly one, and reads its text and rect. A shared TextRect(screen, text) helper expresses this more directly. I need to look at whether it still fails loudly when the text is missing or shows up more than once. Otherwise this test gets weaker without anyone noticing.

The tests should keep pinning the same facts as before. One is the exact command sequence from the radio group, including the repeated click on an already-checked B. Another is the per-style check state after a click and after space. Others are that Enter, Down and 'B' reach neither the checkbox nor its parent, that the centred text is balanced within one pixel, and that clicking the static text leaves focus on the window. If any of these change value after the switch, that points to a behaviour difference in the shared fixture, not to a deliberate change.